Several render tests each carry their own hand-written FrameScene stub that repeats the same ten overrides with small variations: a paused flag, a camera target, a call log, a player screen box, a screen mapping. Every change to the FrameScene interface means editing all of them. One shared test scene should replace these copies, starting with the in-the-way fading test.

The InTheWay test defines InTheWayScene, which stubs every FrameScene method. The game is running and not paused, there is no camera target, a local player exists, nothing is revealed, visibility is 1, and there is no player screen box. Its only real behaviour is WorldToScreenRaised, which returns x − y across and −(x + y)/2 − height down. The text-events, cells and frame-order tests carry near copies that differ only in a paused flag, a running flag, a target, a screen box, a log or the screen mapping. I am moving all of them onto one FakeFrameScene in its own header and deleting the local classes.

The in-the-way test sets nothing on its scene, so the shared fake's default WorldToScreenRaised probably has to give exactly this isometric-like mapping. If it does not, the "Normal" screen-overlap results change without any warning. The text-events scene returned zero from that method, so that test probably does not depend on it, but I still need to check. The cells and order tests now assign target (and, for the order test, a log pointer) in their setup. I need to confirm the fake's default screen box and running flag match what those tests used to get. The existing in-the-way assertions should pass unchanged, which shows the mapping survived.